New style sheets are always created in UTF-8, and the settings dialog gives no way to change that. Some users still work with sites or tools that expect Shift_JIS, so they have to convert every new sheet by hand. On its general page, the settings dialog should offer an option to create new style sheets in Shift_JIS instead. The option should be off by default so that UTF-8 stays the norm. It should be saved with the other system settings, and the next time the dialog opens it should show the saved choice.

The settings dialog works from a SettingValues struct. readSettingValues fills it from the "SYSTEM" section of the ini, writeSettingValues writes every key back, and TfrmSetting::FormCreate and values() copy it to and from the widgets. The general page holds CBlastopen, CBAutoRefresh and the default-folder row. Nothing there or in the ini records an encoding for new sheets, so the sheet creator has no setting to read.

I will add a boolean field to SettingValues that defaults to false and is stored under a new "CSSNewShiftJIS" key next to "CSSNewDefFolder". The header comment that lists the keys needs the new one too. The control should be a checkbox on the general page below the folder row, not a choice of encoding names, because only two encodings matter here and the label can say that UTF-8 is the default. I also want a small newSheetEncoding(ini) helper that maps the key to TextEncoding::Cp932 or Utf8. That way the code that creates new sheets does not have to read the whole SettingValues struct. The wiring into sheet creation happens elsewhere and still needs a look.

The dialog tests should cover three things. A fresh ini leaves the box unchecked. An ini with CSSNewShiftJIS=1 opens with the box checked and puts the flag into values(), where the existing equality check against the expected struct picks it up. Unchecking the box clears the flag in values(). On the storage side, a round trip through write and read must keep the flag, and newSheetEncoding must return Utf8 before the write and Cp932 after it.